Today, Ctrl-C, SIGTERM and SIGHUP kill a QUINTRA program outright. The terminal is restored, but anything the user was in the middle of is lost. These should instead ask the program to stop. It should unwind by itself, save nothing unconfirmed, and exit with 128 + the signal number. Ctrl-\ (SIGQUIT) and crashes still end the program at once, and the terminal must come back in every case.

The curses backend test `TerminalIsGivenBackHoweverTheProgramEnds` runs the probe program in a vterm session for each way of ending. For each case it expects either an exit code or death by a signal. At present Ctrl-C, SIGTERM and SIGHUP are all listed as "ended by signal", because the signal handlers restore the terminal and then let the signal kill the process. Under the new behaviour these three become a stop. The backend delivers Event::kStop, and the probe returns StopExitCode(con), so the process ends on its own with 128 + SIGINT, 128 + SIGTERM or 128 + SIGHUP, and the expected signal field drops to 0.

SIGQUIT is now the one interactive signal that still ends the program at once. Because no case covers it, I am adding a Ctrl-\ case (byte 0x1c) that expects death by SIGQUIT. The test should still check that the terminal is given back in every case, whether the program exits or is killed. I am also putting a short comment above the test to explain why the three signals now produce exit codes instead of deaths.